When the quick measures have locked on a tempo in this piece but have not placed it, two whole analyses in a row at a relative of it (for example 4/3) are enough to switch the beat. Music with accents every three eighths swings between its tempo and 4/3 of it, so a locked tempo gets dropped too easily. A relative of a locked tempo should need as much agreement as a relative of a placed one.

In LiveBeat::steer, a whole analysis that agrees with the last whole analysis counts up otherWholes. It returns without retargeting until that count reaches otherTempoWholes. One more agreeing analysis is required only when placed is true and relative(measuredPeriod, period) holds. The quick-measure branch already treats "placed, or locked in this piece" alike, since there a relative is the same music and not another song. The whole-analysis branch looks only at placed. So a tempo the quick measures locked on in this piece, but never placed, can be taken over by a swinging 3/2 or 4/3 reading after only otherTempoWholes analyses.

The fix is to widen that extra-one condition to placed || lockedInPiece. The whole-analysis path then matches the quick path's notion of an established tempo. The comment gets updated to say so. I am not touching otherTempoWholes itself: raising it would slow every genuine change, including to unrelated tempos. Non-relative tempos still switch after otherTempoWholes. The grouping of the new condition has to wrap the || so that relative() still applies to both cases. A test should feed a locked-but-unplaced tempo, then whole analyses at 4/3 of it. It should check that the beat holds through otherTempoWholes of them and moves on the next one.